Training records and sight-check records describe the same log fields under two different sets of names. The record structs use descriptive names like `size` and `presented`, while the log layout and the exercise code use the short names such as `Is` and `NVOL`. Every caller that fills or reads a record has to translate between the two. The record fields should use the log's own names so that one vocabulary runs from the exercise through the record to the written line.

Right now `log_training` copies `K` into `record.size`, `summary.NVOL` into `record.presented`, and so on. That is a pure renaming from the names the exercise and tally already use (`NTRUE`, `NERR`, `NNOANS`, `TAV`, `NPUP`) into prose names. The formatter then probably maps those back onto the log layout's fields by position in a hand-written list.

I am renaming the `TrainingRecord` members to `DIST`, `Is`, `NVOL`, `NTRUE`, `NERR`, `NNOANS`, `TAV`, `NPUP`, and the sight-check acuity to `AOV`. This lets the layout tables bind fields by member pointer, and it lets the formatter walk the table instead of listing fields in order. I prefer that to keeping the descriptive names with a mapping in the formatter, because the mapping is exactly where order mistakes creep in. Every place that builds or reads a record also has to change: this function, the log generator, the fault fixtures, the test helpers, and the curve plotter. I still need to check for any other readers. A test should pin down that a formatted record line is byte-for-byte unchanged, including the NaN `TAV` for an unanswered run.